Payment and shipment cards in deals behave unlike every other card when they are set not to post, for example when shown inside another window. On "ОК" they still go through their own new-record handling, which can write rows or refuse. They should write nothing and raise no error, the same as every other card does in that state.

TWinCard::PostCard returns early when the card has a Parent, has NoPost set, has no object, or is ForceReadOnly. TWinCardPay::PostCard and TWinCardShip::PostCard override it. They hand off to the base only when the record is not new. For a new record they run their own logic without asking any of those questions. That is why a payment or shipment card set not to post can still touch DEALPAYM, PRODPAYM, DEALSHIP or PRODSHIP, or fail with an error. Every other card does nothing in that state.

I don't want to copy the four-part condition into each override, because the copies would drift. I'll move it into a public const predicate on TWinCard, PostsNothing(), and use it in the base PostCard. Both overrides will then return at their very top when it holds, before the check on whether the record is New. The test covers both kinds, DealPaym and DealShip. It sets NoPost and fills DEALPAYM_SUM when the card has that field, so a save would have data to write. It then checks that PostCard raises no error and that all four tables are unchanged.